The decoder has no way to tell a caller whether the bytes it still holds are the start of a reply that is still arriving, or just unjudged garbage. The device layer needs that answer. Then, before it writes a new query, it can keep a reply that is partly in and drop leftover noise. Without it, an answer that arrives late could be cut in half or mistaken for another query's reply.

Today the decoder exposes bufferedByteCount(), but a nonzero count covers two different states. One is a start character, or a start and a valid letter, waiting for the rest of its payload. The other is garbage that simply waits for one more byte before it can be judged. The device's transact path clears whatever the decoder holds before it writes. To keep a late reply's opening bytes, it has to tell these two states apart. So I am adding a const query, holdsPartialReply(), meant to be called after decode(). It returns false when the buffer is empty. It also returns false when the first byte is neither kZorvalinGetStart nor kZorvalinSetStart. If only one byte is held, it returns true. Otherwise it returns true only when _pktLengthWithStart on the first two bytes is not -1. Reusing the existing length table keeps the rule in one place, rather than repeating the valid-letter list.

The test in WaitsForTheRestOfAReply should fix the edge cases. A fresh decoder reports false. A lone "?" reports true. "?Isome text" without its end reports true. After a full reply is framed, a "?G" still waiting for its page keeps it true. reset() brings it back to false. Last, "xyz\x01" leaves some bytes buffered, yet it must report false, because those bytes are not the start of a reply.